Some threaded tests guess at timing. The playback stop/pause test sleeps a fixed 30 ms and hopes the other thread has caught up, and the save test hand-rolls its own ten-second polling loop. On a slow or busy machine the fixed sleep can make the test flaky. Tests should wait for the real condition, up to a generous limit, in one consistent way.

In the save test, TemporaryFileGrows polls a directory every millisecond for up to ten seconds, looking for a .part file of at least the given size. That logic should be shared. The playback test instead sleeps 30 ms after unpausing and then assumes two blocks have been played. On a loaded machine that assumption can fail. There is no signal to wait on in either case, so polling is the only option. I am adding a WaitUntil helper to the testing support code. It takes a std::function<bool()> and a limit that defaults to ten seconds, sleeps 1 ms between checks, and asks the condition one last time after the deadline passes. That way a condition that turns true right at the limit still counts.

The header needs to include chrono and functional, and the source file needs thread. TemporaryFileGrows becomes a lambda passed to WaitUntil, and its comment should now say "at least" to match the existing >= check. In the playback test, I replace the 30 ms sleep with a wait until the block count reaches before + 2. In the non-pause branch, I also wait for done after Stop. The later 30 ms sleep stays, because its purpose is to show that nothing more happens. A condition that never comes true still returns false, so each call site in the playback test should be wrapped in EXPECT_TRUE.